Pushing a class's local objects to CloudKit currently reads every stored object into memory first, and then builds the full list of records to save and delete before handing anything to the engine. For a large book, with tens of thousands of entries, that means holding the whole class, twice over, at once. The push should stream: hand objects over in bounded parts while reading, with every object handed over exactly once. Separately, storing the zone change token forces a disk flush every time, and a fetch pass sets it once per page and per zone. That flush should go.

Right now pushLocalObjectsToCloudKit fetches every row into a vector of NMBaseModel objects. Then it loops over them, turning deleted ones into CKRecordIDs and the rest into CKRecords, and calls the pipe once with everything. Memory grows with the size of the class. I want to do the conversion inside the fetch callback. Each time the callback asks for a new object, the previous one has been filled, so I convert it, drop it, and make the next one. The one left over after fetch returns gets the same treatment. Once saves plus deletes reach kPushPartSize (300), I hand the part to the pipe and clear both vectors.

There are some edge cases. A class with no objects must still call the pipe once, because an existing test expects that. A class whose count is an exact multiple of the part size must not get a trailing empty call. So I track whether anything was handed over, and make the final call only if nothing was handed yet or something is still pending. If the read fails partway, the function returns false but earlier parts may already be gone. The header comment should say so, and should state the at-most-kPushPartSize guarantee. I keep the constant public so tests can size their data from it. A test should store about 2×300+50 objects with some marked deleted. It should check for exactly three calls, none over the limit, every md5 handed over once, and the right number of deletions.

For setZoneChangesToken, I drop the synchronize() call. The settings are probably written out shortly afterwards anyway. Losing a token in a crash only causes a refetch of changes that were already applied, which is harmless. I'll leave a comment saying so.